The window tests each set up and check message-box test mode and the modal handler by hand, and they disagree: some also check pending answers and some don't. Every window test should start and end the same way, and report in a readable form whatever is left over.

Right now the preview test's init turns on MessageBox test mode. Its cleanup resets the modal handler with SetModalHandler({}) and compares MessageBox::takeUnanswered() to 0. The shell and bid-check tests also compare pendingAnswers(), while preview, restore and data-copy don't. The data grid, pricing tools and BOQ editor only check unanswered messages and never reset the handler. The leftover checks have drifted apart because each file copies them by hand. I want one shared pair, test::BeginWindowTest and test::EndWindowTest, in a WindowTest header. The end call returns a QString that names whatever was left behind, or an empty string when nothing was. A plain QCOMPARE against QString() then shows the problem in the failure message, not just a bare count mismatch.

The preview test only needs the new include and the two one-line slots. The other window tests switch over the same way. The dialog-size test only uses the begin call, since its cleanup just drains takeShown. While I'm here, the failureOf helpers copied into three tests move into the shared test helpers. A test should confirm that a message left unanswered, an unused queued answer, or a modal handler left installed each shows up in the end call's text.